After an item is deleted to the Recycle Bin, the scan's folder figures go stale: the deleted item leaves its parent's list, but the folders above it still report sizes that include it. What a screen shows should match what a fresh scan of the remaining files would report. Separately, a folder's total must not wrap below zero when files report sizes near the top of a 64-bit integer, such as a huge sparse file. It should stop at the largest representable number.

The ReferenceTree in these tests is the simple model that ScanTree's behaviour is checked against. Its remove() normalizes the path and its parent, erases the key from the parent's children map, drops the key from largest_, resets floor_, and, for a directory, goes on to clear what lies beneath. It never touches the ancestors. Each folder above keeps the size it was streamed with. Since the notifier's delete path now asks the feed for what was removed and derives the totals from that, with sizes leaving every folder above, the model has to agree or the comparisons will fail for the wrong reason.

I take the removed size from the erased entry itself, clamped at zero. If nothing was found, nothing moves. Then I walk upward from the parent. At each step I look the current folder up in its own parent's children and subtract, clamping at zero. The walk stops when parentPath returns empty or when the parent normalizes to the same key as the folder, which is probably how a drive root looks like its own parent. Folders that were never streamed as entries are skipped rather than invented, since only a folder with an entry of its own carries a size. Comparing normalized keys keeps names that differ only in case apart, as the existing case test requires.

The new test pins the overflow edge. Two files at one below int64 max under C:\ must give a count of 2 from largestChildren, with a totalBytes equal to the maximum rather than a negative wrap. Probably ScanTree's summing now goes through the saturating helpers the other file includes, and that still needs a look.